When the validator's settings cannot be written back at shutdown (for example, a read-only program folder), the failure is swallowed silently. The user should be told why, and warned that the folders and files chosen in this session will not be remembered next time.

Today the destructor of TConfigValidadorXra writes each setting with GravarIni inside one try block. It catches std::exception and ignores it, then goes on to delete the work folder. The "once" behaviour comes from that single try: the first key that throws aborts the remaining writes, and the catch runs only once. The user never learns that their choices were lost. I keep that structure so a single message is enough. In the catch I call CaixasAtuais().Erro with the exception's what() text, followed by a sentence saying that this session's folders and files will not be remembered. I also include selection/Mensagens.h.

Throwing from a destructor is not an option, and the cleanup of pastaTrabalho_ still has to happen. So the message goes inside the catch, and the ApagarPasta call after it stays as it is. I should check whether Erro can itself throw during teardown, since an escape from there would reach the destructor. A test should force GravarIni to fail, then confirm that exactly one error message appears and that the work folder is still removed.